The Windows platform sources are wrapped by hand and unevenly: some calls break well before the line limit, others run past it. They should read exactly as the project's formatter would lay them out, so format checks pass and later reviews stay about behaviour rather than whitespace.

In this file, MakeHiddenWindow's parameter list and its CreateWindowExW call are broken earlier than the formatter would break them. The signature splits before `void* owner`, and the call wraps after `WS_POPUP : 0`, even though more fits on each line. The cause is just hand wrapping that drifted from the formatter's rules. Nothing here is wrong in behaviour: the class registration, the WS_POPUP choice when there is no parent, and passing `owner` as the create parameter all stay the same.

Rather than nudging a few lines by eye, I will take the formatter's output as it is, including where it splits the CreateWindowExW zeros across two lines. A manual tweak would only be undone on the next run. The declaration in the header has to be rewrapped the same way. The other Windows sources need the same pass as well: the overlong SetWindowLongPtrW line in OwnerOf, the registry and name-lookup calls, and the shell code's lambda indentation and include grouping. There is nothing behavioural to test. A format check over these files should report nothing, and the build should compile unchanged.